Replacing, appending to and reading files underneath the app goes partly through direct system calls and partly through Qt classes, so a test cannot make them fail. Disk-full, failed-flush and failed-rename paths only run where a read-only directory can be made, and that is not possible as root. Replacing a file also has gaps. A symbolic link in the file's place should stay a link, with the file at its end updated. The old permissions should carry over. A file the user may not write should be refused. A file newly created for an append that fails should not be left behind empty.

Today replaceFile hands the beside-and-rename path to QSaveFile, opened unbuffered because a buffered one can hide a full disk at commit(). When no save file can be opened and the path is a regular file, it falls back to writeInPlace. Everything else in this file calls ::open, ::pread, ::ftruncate, ::fdatasync and the rest directly. The event log code asks QFileInfo for existence, size and write permission. None of this can be made to fail on purpose. That is why the existing tests skip whenever the directory or file cannot be made read-only.

The fix I want is a single seam. Every call here goes through fileSystem() from platform/FileSystem.h, so a test can put a double in its place. QSaveFile sits on the other side of that seam, so I write the replacement myself. createTemporaryFile picks the target's path plus kTemporaryInfix plus six random letters or digits, opens it with O_CREAT|O_EXCL, and tries again on EEXIST, up to 100 attempts in all. replaceBeside then writes, fchmods to the old mode, flushes, closes and renames. Any failure after the open unlinks the temporary file. I export isTemporaryFileOf so a fault test can check that no temporary file is left.

Doing the rename myself also means deciding what it lands on. replaceFile resolves a chain of links with lstat and QFile::symLinkTarget, stopping after 40 steps or when no target comes back. It writes the file at the end, so the link stays a link. When the file exists, the temporary file is created with mode 0600 and widened to the old mode only after the bytes are in. Before any of this, mayWrite on the target must succeed. Otherwise a writable directory would let us rename over a file the user is not allowed to change. The fallback to writing in place now happens only when the temporary file could not even be opened and the target exists. I track that with an opened flag, because a write or rename failure after a successful open must be reported, not retried in place.

Flushing moves into flushToDisk, which treats EINVAL and ENOTSUP from fdatasync as no failure, since some file systems cannot flush. writeInPlace uses it too. Until now its fdatasync failure was fatal even on such file systems. appendToFile gets the same handling appendLineToFile already has: it records with lstat whether the file existed, and if it made the file and a failed write left it empty, it unlinks it.

Callers outside this file need the seam too. userMayWrite in the installation code goes through mayWrite. The event log's writeCopy and fileLength stop using QFileInfo for status and use a new fileStatus, which reports kind, size and writable (owner write bit and mayWrite). I also add removeFile (a missing file counts as removed), readRange and cutFile, so the rest of the event log work can move off direct access. Those call sites still need a look. The file's QFile include stays, for encodeName in places and for symLinkTarget.

For tests, the real-file-system suite gets a case where a 0640 file sits behind a link. After replaceFile the link must still be a link, the target must hold the new bytes with mode 0640, and no stray file may remain in the directory. The skip messages should point at the fault-injection suite. That suite should fail write, fchmod, fdatasync, close and rename one at a time. Each time it should check that the old content survives and no temporary file is left. It should also check that EINVAL from fdatasync still succeeds, and that an open failure falls back to writing in place.